The navigation logic tests have grown wordy and partly redundant, and they are slow to read and maintain. Some table cases and trailing assertions repeat what other cases already show, and one test spends several lines on setup and a size check before the check it actually cares about. I want these tests trimmed to the cases that each pin down a distinct rule of tree building and sub-page splitting, with shorter setup, so the suite stays quick to read. Behaviour under test must not change, and each rule that matters must still be covered.

The TreeShape table in this file mixes several rules. One case is a config with only application and intro sections that expects an empty shape. Another puts two top-level items in reverse order to show that file order is kept. A third has a child standing before its parent. The child-before-parent case already shows that items keep file order and that a parent may come later, so I can fold the comment into one line, "Items in file order; a parent may stand later", and drop the two-roots case. The empty-config case adds little next to the others, though I should check that something still covers a config with no items before I let it go.

In the sub-page split table, the case "a.htm" with empty titles expecting a single empty title is close to the padding rule the other rows already cover. Those rows have fewer titles than files, or titles that end early. I will drop it too, and keep the rows on stopping at the first empty file, on a leading semicolon, and on trimming spaces. SubPagesComeFromTheLanguageKeys builds a named config, asserts one root, then reads the data. I can pass settings(...) straight into build with language 1 and use roots().at(0), which still fails loudly if the tree is empty, so the separate ASSERT_EQ is not needed. The closing check that CurrentSubPageFile and CurrentSubPageTitle are empty is about default state rather than where sub-pages come from, so it goes.

What the trimmed tests must still pin down: a later parent still nests its child. Language 1 keys are used for sub-pages while the fulltext0 value is ignored. The split still stops at the first empty file and trims spaces. Other test files probably want the same kind of trimming, with repeated assertions joined into one string or vector comparison. Each of those needs its own look so that no distinct rule is lost along the way.